The source doesn't match the project's formatter style. Several lines run past the column limit, some one-line function bodies and single-line `case` labels appear where the style puts them on separate lines, and trailing comments in neighbouring declarations aren't aligned. As a result, running the formatter over the tree produces a large, noisy diff, and later changes mix real edits with whitespace churn. I want the whole tree, including the form code, the save code, the class header and the tests, to be exactly what the formatter emits, with no change in behaviour.

In this file, `fillPlayControls`, `datPath`, `savePath` and `coursePath` put their bodies on the same line as their signatures. The `kBadges` table in `drawBadges` and the error text built in `FormClose` run past the limit. The `switch` over `services_.dialogs.choose` writes `case 0: continue;` and the other labels each on one line. None of this is wrong, but it is not what the formatter produces, so I'll let the formatter decide every break rather than hand-pick them. Doing it by hand would drift again the next time someone runs the tool.

Behaviour must stay identical, and most of the edits are pure whitespace. The one place worth checking is the test where a long expected caption gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split has to keep the space before "moon円" inside the first piece. Otherwise the expected text changes and the test would compare against something else. The same care applies to the wrapped `mayReplaceSave` message and the `FormClose` text: only the `+` operands move, and the strings themselves stay as they are.

Some lines that look short on screen still get wrapped. That is probably because the formatter counts the Japanese text by bytes, not display width, and I'll accept its choice rather than fight it. `FormDestroy() {}` stays on one line, and the long `stagePath` return line stays as it is. I'll leave both as the formatter leaves them.

What pins this down is running the formatter in check mode over the tree and seeing no diff. The project should build, and the existing tests, including `ScoreText` and `StatusTick`, should pass unchanged.